There is no way today to check that vokdemo still draws the show exactly as intended. Someone changing the renderer or the data files has nothing to compare frames against. vokdemo should be able to render the whole show headless and compare each frame with a reference table kept in the data folder. It should report either that every frame matches or which frame first differs, and give an exit status that scripts can test.

The option table in the command-line parser covers play, render and capture. Nothing in it asks for a comparison against reference frames. vokkit check can now write a frame table at a fixed rate beside the data files. That means the demo needs a mode that reads the table and checks every frame against it. Because the table fixes the rate and covers the whole show, the new mode must not accept any option that changes what is rendered or that writes output. So I give --verify its own boolean and let it turn into a separate Mode::Verify after parsing. I don't bolt it onto Render as a variant of --hash. It refuses a non-Play mode, a non-zero fps, --hash, --raw or --frames, all with one message. --data and --t0 still apply, since they pick the data set and the start.

Options gains the flag and the enum value. The test's mode names must line up with the enum order. The help test has to list --verify. Tests should pin down that a bare --verify parses to verify. They should check that --data and --t0 pass through, and that --fps, --hash, --render and --capture each produce the single error. The rendering and comparison are handled elsewhere.